Several test files each carry their own copy of the same small helpers: click a board square, play a sequence of moves by clicking, and trigger a main-window action. The copies have drifted apart. Some move players silently skip refused moves. Some do not understand castling. Some trigger an action without checking that it is enabled. A test can therefore pass while the GUI actually rejected what it was told to do. I want a single shared implementation in the common test helper file that every test uses. It should fail clearly, naming the refused move or the inactive action.

Right now each test file defines its own board-clicking helpers in an anonymous namespace. The book test has the most complete move player, spilLinje. It parses castling, strips piece letters with a regex, and detects a refused half-move by comparing moveCount * 2 + tur before and after the two clicks. The other copies of spil are weaker. Three of them split on spaces, strip a leading piece letter, and click characters left(2) and mid(3,2) without checking anything. That means 0-0 is misread, and a rejected move goes unnoticed. The copies of udfoer also differ. One verifies that the action is enabled, the others just trigger it. The setup test additionally has its own tryk, which accepts a mouse button for right-clicks, and its own aktiv.

I'll move the strongest version of each helper into the shared helper file, alongside the existing klik. The pieces are a square-centre calculator, a klikFelt taking a board and a button, and spilTraek. spilTraek is essentially spilLinje, renamed, with the refused-move out-parameter made optional. On top of those come convenience overloads bound to mainform->skak: klikFelt(felt, knap), spil, aktiv and udfoer. Each test keeps a single vocabulary, and the book test can still drive a standalone TMusElement through spilTraek.

In shared code, spil and udfoer can't use QVERIFY2, because that macro only returns from the helper and leaves the caller running. Instead I call QTest::qFail and let the test framework record the failure. The trade-off is that it records __FILE__ and __LINE__ of the helper, not the test, so the message text has to carry the useful information: the refused half-move, or the action name with "er ikke aktiv". udfoer returns early when the action is inactive rather than triggering it anyway. The setup test's calls to tryk become klikFelt, including the right-button ones, which is why the button parameter has to exist. klikFelt's declaration should probably default knap to Qt::LeftButton, because spilTraek calls it with two arguments. That default needs a look in the header. The moved code also needs the includes for TMusElement, mainform, QAction and QRegularExpression.

Tests should confirm that castling notation such as 0-0 and 0-0-0 plays through spil for both colours. An illegal move should produce a failure naming that half-move. udfoer on a disabled action should fail rather than act. The existing check that the built-in book lines are legal should keep passing with spilTraek.